The launcher's start-up code still names its standby argument constant in French (kVeille), while the rest of the code base is moving its identifiers to English. Give it an English name so readers don't have to translate. The argument text passed to the main program must stay exactly the same.

In Form_Load, the launcher waits, then builds the argument list for AL3_Relaytone. The list always starts with "/Base=Current". If the launcher itself holds the standby flag, it adds that flag too. The flag's text lives in a constant called kVeille. The name is French, but the neighbouring constants (kRule, kMainProgram, kGrace) are English. So are the other places getting renamed, such as writtenFolders, showStep and launcherHost. I'm renaming the constant to kStandby so this file matches them.

The value "/Veille=True" has to stay exactly as it is. The main program probably parses that literal, so only the identifier changes, in its declaration and at its two uses on the Holds check line. Nothing in the argument-building logic changes. A test should check that when the launcher receives the standby flag, the main program is still started with "/Base=Current" followed by "/Veille=True", and without it when the flag is absent.